The help guide and the settings window are separate top-level windows. Today, pressing Escape (even while typing in a field) or Ctrl+W does not close them, unlike a dialog. Both keys should close either window, so users can dismiss them from the keyboard.

HelpWindow and SettingsWindow are plain QWidget windows, not QDialogs. So Escape does nothing unless a widget handles it, and Ctrl+W is not bound at all. I want a small shared helper, closeWithWindowKeys, in a new WindowKeys header. Each constructor calls it once, at the end, on itself. That is better than copying shortcut setup into each class, or than turning the windows into dialogs, which would change their modality and window behaviour. The shortcuts probably need a window-wide context, so Escape still works while a child such as a line edit or the help browser has focus. I'll check that a focused QLineEdit does not swallow Escape first.

The test goes in the MainWindowTest HelpAndSettingsWindows case. For each window, it shows the window, makes it active, and focuses a real child: the routing field in the settings form, or the help browser. It sends Escape to the form and Ctrl+W to the help window, then expects the window to be hidden.